Starting the program on POSIX takes several separate steps. It has to make the Wine-style prefix if it is missing, hook up the host path mapping for base's file layer, and register the platform globally. Every entry point repeats this and can get it wrong. I want a single startup call that does all of it, and that reports a clear error when the prefix cannot be created.

Today TPosixPlatform gives me the pieces but not the whole. PrefixExists and CreatePrefix, which returns a WinError, handle the prefix. InstallHostPathMapper wires the path translation, and SetPlatform takes ownership. Each caller has to put these together in the right order. If the order is wrong, or a CreatePrefix failure gets dropped, the process runs with no mapping or with a half-made prefix. I'll add a static Install on TPosixPlatform that builds the platform from TPosixOptions. It creates the prefix only when PrefixExists says it is absent, installs the mapper, then hands ownership to SetPlatform and returns a reference. A failure throws tarn::Exception. The message names the prefix path, WinErrorText of the error and RegistryError(), so startup fails loudly and doesn't hand back a broken object. That means the source file needs base/Exception.h.

I take the reference before moving the unique_ptr. That way it stays valid because the global owns the object. An existing prefix is reused as it is. A test should install against a temp prefix and separate server root. It should check that Platform() is the returned object, that the prefix exists, that Version().Major is 10, and that HostPath("C:\\windows") resolves under dosdevices/c:. Afterwards it resets the mapper and the platform to null.